Text rendered for the first time while a GL display list is being compiled does not behave. With GL_COMPILE, the new glyphs can end up missing from the atlas. Calling the list later can also change the atlas. When that happens, the list itself, other text using the same glyphs, or glyphs added after the list draw blank or garbled. Game and script code does compile frames into lists, so the atlas must be complete as soon as the text is rendered, and calling the list any number of times must leave the atlas alone.

When a TextFrame renders, any glyph that is new to the atlas is rasterised and uploaded on the spot. Inside glNewList the GL rules change. Texture uploads and similar calls made in GL_COMPILE mode are probably recorded into the list instead of being executed, so the atlas never receives the glyphs. In either mode the upload may also be replayed on every glCallList, writing stale pixels over atlas regions that hold glyphs placed later. I still need to look at how the atlas code issues its uploads and whether it checks GL_LIST_MODE or buffers writes. The fix belongs there: the atlas update should reach the texture at once and stay out of the list, so the list records only the drawing. I prefer that to forbidding text in lists or requiring a warm-up render, because callers cannot know which glyphs are new.

The test needs sizes no other test uses, so every glyph is really new at compile time. I use 0.0731 and 0.0737. Both modes are covered. After glEndList there must be no GL error. The compile step must draw nothing in GL_COMPILE and draw in GL_COMPILE_AND_EXECUTE. That is checked by counting lit pixels in the frame's rectangle, and the threshold is more than 10.

Then, over two rounds, I call the list and render two more frames. One shows the same "HxW" glyphs elsewhere, to prove they really reached the atlas. The other, "Qz", adds glyphs after the list, which a replayed upload would damage. All three rectangles must light up every round. The second round catches damage that only appears after a replay. The list is deleted at the end of each case.